Building an EC key object for a derived class, such as the soft EC key, means copying the base constructor's allocate-and-init sequence, because the base constructor only takes the base ops table. Derived classes should be able to construct objects through the shared path with their own ops table, so the logic lives in one place.

Right now zv_eng_ec_key_new takes its ops from zv_eng_ec_key_null(). It returns early when those ops are NULL. Otherwise it zero-allocates a base-sized record and calls zv_eng_ec_key_init, freeing the record and setting it to NULL when init fails. zv_eng_soft_ec_key_new repeats that sequence almost line for line, differing only in setting object.ops to &ops->base. That copy can drift from the base version. I'll declare a constructor in the header next to zv_eng_ec_key_init that takes a const zv_eng_ec_key_ops pointer. It returns a NULL record when the ops are NULL, the allocation fails, or init fails. zv_eng_ec_key_new then just passes zv_eng_ec_key_get_ops(). The soft constructor passes &ops->base, or NULL when it has no table.

The record is still base-sized, which is fine because the soft variant allocated the same size. The header comment should say so. Tests should cover three things. A NULL ops table gives a NULL record. The soft constructor still yields an object whose zv_eng_soft_ec_key_ops_of resolves. An init failure leaves no record behind.